When a signal handler calls sane_exit (or sane_close) while it has interrupted one of the same thread's backend calls, the backend only cancels the job. The handle is never closed and the backend is never torn down, so the exit is silently lost. The interrupted call should carry out the requested close and exit once it ends, so that a handler's shutdown actually happens.

Today BackendExit opens a CallInFlight. If Interrupts() reports that a handler cut into a call of this thread, it calls RaiseCancelForInterruptedCall on the current scanner and returns. Nothing remembers that an exit was asked for. The handler cannot wait for the call it interrupted, so that part is right. The gap is that no one finishes the work later. My plan is to wrap the call slot in a HandleCall. Its OweToInterruptedCall raises the cancel, then records kExitOwed (or kCloseOwed in sane_close) against the slot. When the thread's outermost call leaves, the destructor carries out the owed BackendExit or BackendClose, after the thread no longer counts as a call. Doing it at Leave time, and not from the handler, keeps the handler async-signal-safe.

The same carry-out has to happen on the path where TakeCloseMark fails and we wait on another close. So the Leave()/WaitWhileClosing pair becomes StepAsideWhileClosing, which runs owed work before waiting. Every entry point that used CallInFlight moves to HandleCall so that any outermost call can carry out the owed work. sane_start also needs to refuse to begin a page when a close is owed or under way. A test should interrupt sane_read with a handler that calls sane_exit, then check that the handle is closed and the backend exited after the read returns, and that exit runs only once.